A cut that fails partway through drawing still ends the print job, so the strokes drawn before the error reach the cutter as if they were the artwork. Cut also reports success when there is nothing to cut or when the driver checks reject the job, and gives no message at all for an empty node file. The drawing passes pump window messages, so a click on Preview, Cut or Dump during a pass starts a second command under the running one. Failed cuts should send nothing and report failure, and overlapping commands should be refused.

Today the catch block in Tmain110form::Cut calls printer->EndJob() when an exception arrives with the printer still printing. The comment says this lets the next cut start a job, but ending a job spools it, so whatever was drawn before the error goes to the cutter. A cutter that gets a partial outline cuts it. The right move is to abort the document. The printer object needs an AbortJob that drops the job and leaves the printer ready for the next StartJob on the same context, and the platform context needs an AbortDoc. If the abort itself throws, I log the failure through GetLogOutput instead of swallowing it silently. The user message stays "preview exception occurred " plus the error text.

The return values are also wrong. When PlaceArtwork(true) fails for an empty node file, Cut returns result, which is still true, and shows nothing. The driver-check failures (the non-supported driver message and the misconfigured-signature message) return result the same way. The command did not happen, and the window should stay open, so those paths must return false. The empty case should also tell the user why, with "no artwork in " followed by the node file path. It is also useful to record whether the job actually went out. I set a flag false on entry and true right after EndJob, exposed as JobSent, so tests and callers can tell a finished cut from one that stopped early.

Re-entrancy is the third problem. The passes call host.ProcessMessages, and a button handler run from there calls Preview, Cut or Dump again. That rebuilds the node list and pass state while the outer pass still iterates over them. A simple busy flag fixes it: each command returns false at once if one is already running, and otherwise sets the flag for its whole lifetime through a small RAII guard, so an early return or an exception clears it too. Dump needs to return bool for the refusal to be visible, which changes the TCorelVersion interface, and its comment should say that false can also mean "busy". I prefer refusing to queueing the nested command because a queued Cut would surprise the user, and a silent no-op keeps the outer command intact.

In the test file, FakeContext needs an AbortDoc override that records "abortdoc", since the interface gains it. The failure table should treat "{path}" as a placeholder in any message instead of special-casing "Cannot open file" by appending the path. That lets "no artwork in {path}" share the mechanism. "no nodes", "driver check fails the second time" and "job block without signature" become false. A new row writes four nodes where the fourth is 10 million inches, beyond the printer's pixel range, so the error fires after three strokes are on the canvas. That row expects the floating point error message and nothing printed. Every row also checks that JobSent matches printed, and HeightQuestion checks that JobSent is true exactly when no question was asked.

The re-entrancy test writes 100 segments so the pass pumps messages partway through. Through host.onPump it runs a nested command once, for each combination of outer Cut or Preview with nested Preview, Cut or Dump. It should pin down that the nested call returns false and shows no message, and that the preview still holds 100 strokes. For an outer Cut, the job should hold 100 strokes with exactly one startdoc and one enddoc and JobSent true. For an outer Preview, there should be no job calls at all. Finally, a fresh Preview afterwards must succeed, which proves the guard released the flag.

Outside this file, the printer-object tests should cover AbortJob outside a job ("Printer is not currently printing"), an aborted job producing no output, and the next job running on the same context. A Win32 spooler test with a file port can confirm that an aborted job never reaches the port.